Settings pages register a language-change listener that has to be removed and deleted by hand when the page goes. Managers keep listeners the whole process, so one that goes first leaves a dangling entry. Listeners and managers should be able to go in either order.

Today CSettingsGeneralDialog (and the groups page) allocates a clLangChangeNotify in OnInitDialog only if m_langNotify is null, and the destructor calls RemoveListener and deletes it. The header comment says the manager keeps listeners for the whole process and cannot forget one. The cleanup depends on every owner remembering to do it. Nothing covers the other order: a listener still registered when its manager is destroyed. I want the listener base class to track its manager and detach itself in its own destructor. The manager gets a destructor that clears the back-pointer of each listener it still holds. A listener is bound to one manager at a time. Copies are deleted so the pointer cannot be duplicated.

With that in place, the pages can hold the notifier by value, set its owner, and call AddListener with its address. Their destructors become default. Adding the same listener twice must register it only once. This matters because OnInitDialog now calls AddListener without the null check, so a second call must not double-register. The test should pin three things: a duplicate add is called once on SelectLanguage, a listener destroyed early is never called, and deleting a manager before a listener leaves that listener's destructor harmless. Other owners of clLangChangeNotify probably need the same conversion and still need a look.